When tar can't be started, the updater reports "can't run tar to unpack the update: …". It gets the reason by slicing it back out of another error message, so any change to that wording breaks it. Callers that phrase their own failure messages need a clean way to get the underlying system error.

Today run_capture builds its own failure text, "cannot run `{name}`: {strerror}", inside a lambda and returns it as a CliError. run_tar wants different wording, so it looks for "`: " in that message and takes what follows. If the runner's message ever loses the "`: ", run_tar quietly ends up embedding the whole message. The root cause is that the errno is turned into text too early. I'll move the process-running body into a new capture_output that returns std::expected<ProcessOutput, int> carrying the raw error number. run_capture then becomes a thin wrapper that builds exactly the same "cannot run" message, so its existing callers see no change.

I'm not adding an errno field to CliError, because that would affect every error site. The early failures keep their errnos: EINVAL for an empty argv and ENOENT when find_program can't locate the program. run_tar switches to capture_output and calls strerror itself. It returns std::move(*run), and that file now needs <cstring> and <expected>. A test should run tar or run_capture with a missing program. It should check that run_capture still produces "cannot run `name`: " followed by strerror(ENOENT), and that run_tar's message ends with that same strerror text.